When a very large file is still loading in the file viewer and the user picks another file, the second file does not appear promptly. The viewer stays busy with the large one instead of giving way at once. Choosing a new file should show it straight away, whatever was loading before. A slow or huge file should never hold up the next one. The tests should cover this: a large file partly loaded, then a small one shown within a short, fixed time.

Today `FileViewerPane::Navigate` triggers `QWebEnginePage::Stop` on the current page and then calls `view_->load(url)`. The comment promises that a file still loading gives way at once. With a very large file, though, the engine probably stays busy with that page, and stopping does not free it quickly. So the next file waits. The fix I want is to drop the busy page and give the view a new one. Stopping the old page and waiting does not give way at once.

I'll pull the page setup out of `ensureView` into `freshPage()`. It builds a new `ViewerPage`, sets it on the view, deleteLaters the old one, and rewires progress. A `loading_` flag follows `loadStarted` and `loadFinished`. Navigate swaps pages only while loading, so ordinary navigation keeps its page. The new page must `allow(url)` again, because permission belongs to the page. The downloadRequested connection has to take the new page as its context object and capture that page. Otherwise every fresh page stacks another handler on the shared profile, and old handlers compare against the wrong page. With the page as context, deleting the page drops its handler. `freshPage` also resets `loading_`, because the old page's signals die with it.

In the test, setup writes a 200 MiB `large.txt`, so the `*.*` count goes from 6 to 7. The test shows the large file, waits 400 ms so it is truly mid-load, then shows the non-ASCII-named file. It polls the page's text and checks the text appears in under 700 ms. It also checks that no message box came up.